Pressing Alt with the underlined letter of a toolbar button's caption, for example 登録/更新(R), makes Qt move the focus to the button and click it. The user is then pulled out of the box they were typing in. The mnemonic should press the button the way Ctrl+Enter does, and the focus should stay in the box.

Today Button wraps an inner QPushButton. It gives the mnemonic nothing of its own, so Qt's shortcut handling for "(&X)" does its usual focus-and-click on that inner button. That takes the focus away from the input box. The caption should keep its "&" so the underline still shows and a screen reader reads the caption without the mnemonic. So rather than stripping the ampersand, I'll let a Button carry an optional std::function, set through setMnemonicAction. The event filter on m_button catches QEvent::Shortcut. When an action is set, it calls the action only if the button is enabled, and it always swallows the event. When no action is set, the toolkit's behaviour stays as it is.

MainWindow::addShortcuts then gives each toolbar button an action that calls pressButton with the button's objectName, which is the same path Ctrl+Enter takes. A test types into the ID and limit boxes, presses Alt+R, Alt+C and Alt+D, and checks that the stored value, the confirmation prompt and the deletion all happen. It should also check that the focus stays in the limit box.